New users who launch the app get no guided first run. Nothing shows them what the app does before a real agent session demands their attention. We want a short introduction that runs a demonstration session, so people can try answering a prompt safely. Separately, some agent sessions end up with nobody serving them and just linger, which clutters the app's view of what is live. Those should be noticed and cleaned up in the background once the app has started.

AppDelegate owns the long-lived services: the sound player, the terminal jump, the ActionDispatcher, the uninstaller, the character catalog and a set of unique_ptr services created during start-up, such as the usage providers and UsageStore. It exposes accessors like privacy(), jumpRules() and characters() for other parts of the app. There is no onboarding owner, and nothing watches for sessions that no one is answering.

For the introduction, I keep an Introduction by value and hand out its IntroDirector through intro(), so the UI can drive the walkthrough without holding the whole object. The dispatcher sends it every answer given on the demonstration session, so it must be built before m_dispatcher. Member order decides construction order, so I place m_intro just ahead of m_dispatcher and leave a comment saying why. Its constructor probably has to change to take a reference to the introduction, and that still needs a look. The sweep is different. It relies on intake and session state that only exist after launch, so it goes in a unique_ptr, is forward-declared, and gets its own startUnservedSweep() called from start-up, like startHookIntake() and startOpenCodeIntake().

Edge cases: the sweep must not run before launch, and it must be torn down cleanly when the app terminates. It also must never sweep the demonstration session away. Tests should pin down that intro answers reach the director through the dispatcher, and that a session nobody serves is removed while a served one stays.